Starting detached programs and running the "explorer shell" command (power option 1) are both handled by the power controller today, even though neither has anything to do with logind power requests. The starting of programs should live in its own launcher service. The exit path should still be able to restart the program, start the refresh program and start the shell command.

At present PowerController holds the Starter type, a static startDetached wrapper around QProcess, the shell command string and startShell(). startShell() splits the command like a command line, refuses to run it when a quote is unbalanced, and writes failures to the log. ProgramExit takes a PowerController::Starter for restarts and the refresh program, and it calls power_.startShell() for the ExplorerShell option. The result is that the power class is tied to process starting, and any other launching code, such as autolaunch, would need to depend on power. I am moving Starter and startDetached into Launcher. ProgramExit then takes Launcher::Starter. It no longer calls into power for the shell. Instead it gets a startShell hook, which is called only when it is set, and after that endProgram() still runs.

Everything else has to follow. MainController builds its default starter from Launcher::startDetached and hands the test starter to the launcher instead of to power. It also stops setting the shell command on power, so it probably needs to wire the hook to the launcher. The shellCommand tests leave the power tests. They should come back as launcher tests covering the same cases: an empty command or blanks only start nothing; a quoted path with blanks stays one word; ";" stays inside a word because no shell is involved; an unbalanced quote is logged as an error and nothing is started.